Reading one cell's value, text or formula means building a full Range object for it, whether through Worksheet::Cells(row, column) or a range iterator. Over many cells that allocation is wasted. Callers want a light way to address a single cell that reads exactly what a Range of that cell reads.

Today Worksheet::Cells(RowIndex, ColumnIndex) checks the sheet, raises ApplicationDefined ("Application-defined or object-defined error") when the row or column falls outside 1..kMaxRows or 1..kMaxColumns, and then allocates a shared Range over a single CellRect. I want a cheap single-cell handle, a CellPlace holding the sheet data, row and column, that Worksheet hands out without making a Range. So I am adding Worksheet::place(Row, Column). It keeps the same check() call and the same bounds test and error, and Cells becomes a thin wrapper that returns place(...).range(). That way the grid check lives in one spot and the two entry points cannot drift apart.

The single-cell logic in Range::formulaShape moves into CellPlace, so FormulaShape's friend becomes CellPlace. The iterator gains place() as well. The tests should pin down that every read of a place (Value, Value2, Text, contents, HasFormula, Formula, formulaShape) matches the Range of the same cell. That includes shared and array formulas, a raw formula kept from the file, a reference to another book, a number too wide for its column, and an empty cell. They should also check that an out-of-grid place still raises 1004.